Category files are read and written in the executable's own folder. When the program is installed system-wide, the player usually cannot write there, so edits are lost. Categories should live in the player's own folder, filled with the shipped ones at first start. A command-line option should let the player point the game at another folder.

Today ProgramFolder() finds the executable by reading /proc/self/exe and falls back to the current directory. gCategories() builds the collection over that folder, so the category files live beside the binary. Once the game is installed, that folder is normally read-only for the player. Adding, editing and deleting categories then fails, and the user gets no useful message. The folder the collection uses has to become a setting. Its default is CategoryFolder::PlayerFolder(). main can overwrite it with SetCategoryFolder() when --categories names another folder. That has to happen before anything calls gCategories(), because the collection takes the folder at its first use and never reads it again. I keep a separate way to find the executable for the help file and the shipped categories, because that need does not go away.

The header comment and the ProgramFolder declaration change to match. main has to parse the command line, fill the player's folder at first start, and show a notice. Startup also has to report, by quoted path and errno text, when the folder cannot be read or written. There is an edge case: the first-start fill must be skipped when --categories is given. Tests should check that SetCategoryFolder before the first use of gCategories is what the collection sees. Another test should check that the default equals PlayerFolder().